When a new job starts and a formula is entered, every element's oxidation state begins at 0. Until the user corrects each one, the ionic radii and bond minima mean nothing. A new job should start each element at its usual oxidation state, and the user should be told this. Jobs read from a file keep the states the file gives.

Today the oxidation table of a fresh job starts empty, so Fe in a new formula reads 0 until the user edits it. I want a per-element default, kept next to the ionic-radius table, with 0 for elements that have no usual state. It belongs in the element data rather than the dialog code, and it goes through an accessor that returns 0 for atomic numbers outside 1..kElementCount. When the formula or Z changes, the caller fills in only missing entries, drops entries for elements the formula no longer has, skips the step when the job came from a file, and runs before SetupJobCompound so the set-up sees the table.

The key invariant is that every nonzero default is an ion the radius table knows. Otherwise a default would itself fail the formula check. Hydrogen is the exception, since its state has no radius. So the formula test loops from z = 2 to kElementCount and checks that each state is 0 or HasIonRadius holds, and it checks that 0 and kElementCount+1 give 0. The composition test's expectation for Fe changes from 0 to 3.